A render-graph traversal pass that reaches the same node through several parents walks it again on every path. On deep graphs where nodes share inputs, this blows up exponentially and effectively never finishes. Each pass should visit a shared node once, rendering a shared leaf a single time.

The traversal probably recurses into every input of every node without remembering what it has already handled in the current pass. When a graph is a DAG rather than a tree, a node reachable through k distinct paths gets walked k times. A ladder where each node reads the one below twice has 2^n paths to the leaf, so even modest depth is hopeless. The fix is to record per-pass which nodes are done and skip them on revisit, rather than trying to cap depth or cache only render results. Caching results alone would still walk every path. The visited marker must be scoped to one pass so later passes, such as the pre-render-again cases the existing tests cover, still revisit nodes when they should.

The test builds a 60-level ladder with TestOver(top, top) over a TestPattern leaf. It runs once with TestRun and checks two things: the run produces a non-null world, and leaf->counters.renders is exactly 1. Without the fix it would hang rather than fail. That is acceptable here because the point is to prove termination and single rendering together.